The scripted FTP server used in tests cannot act out the failures a client meets on real networks. It cannot stop talking partway and leave the client waiting, or send a 421 that crosses the client's next command. It cannot keep a command pending while the test does something else, or serve a listing far too large to hold in memory. Its close-on-connect rule also drops any last words it was given. We need to script each of these, so that client timeouts, cancellation and listing-size limits can be tested deterministically.

Today `serve` looks up `closesAt_` for "CONNECT" and reduces the result to a `hangUp` bool, so a scripted farewell text on the connection is thrown away. Every command goes through `answer`. That calls `scriptedReplyFor` and falls back to `builtInAnswer`. `transfer` sends a LIST from the `listings_` string in one go. Every path either replies or closes, so the server can never leave a client hanging, and a test cannot step in while a command is outstanding.

The main gap is silence. Closing the connection gives the client an EOF, which tests a different path from its timeout. A sleep before replying would make tests depend on timing. So I want a silence that keeps every connection open and sends nothing until the client itself hangs up. `waitForHangUp` polls the control socket with `waitFor`, up to `ioTimeout_`, and stops early if `stopping_` is set. It appends anything the client still sends to `transcript_`, returns when recv returns zero or fails, and records a problem if the time runs out. Silence takes the point where the server stops talking, given by the `Silence` enum in the header. For LIST or STOR, anything other than `Reply` is passed into `transfer` as a new optional parameter. `AfterPreliminary` stops after the preliminary reply. `MidData` sends half the listing, or a partial line when there is no listing, and for STOR keeps reading until at least 64 KiB has arrived or the data stops coming, then stores it. `BeforeFinal` completes the transfer and withholds the final reply. When a data verb goes silent at the reply, I still accept a pending passive data connection, so the client waits for the reply instead of meeting a refused port. The same goes for a farewell on a data verb.

The order of precedence needs care. `closeAt` stays first, which is why silence and farewell are checked only when `close` is false. Silence comes next, then farewell, then the existing scripted replies. A farewell sends its text, clears `pasvListener` and `portTarget`, and sets `saidFarewell`. The next line read is still counted in `verbCounts_`, and then the loop breaks without answering it. That models a 421 crossing the client's next command. For CONNECT, `closeAt` now sends its last words when they are not empty, and silence on CONNECT waits for the hang-up instead of greeting.

Holding is separate and only delays whatever answer the other rules give. `holdIfScripted` runs after the count and before `answer`, so a farewell break skips it. It sets `held_` and waits on `changed_` in `pollSlice` steps, so a stopping server is noticed soon. If `release` does not come within `ioTimeout_`, it records a problem. `waitUntilHeld` lets the test block until the command really is pending.

For the huge listing I generate data on the fly rather than building a string. `sendGenerated` builds about a megabyte of whole copies of the pattern, truncates only the final piece, and stops when `sendBytes` fails. I don't note a problem in that case, because a client that stops reading at its limit is the expected outcome. An empty pattern becomes a single space, otherwise the fill loop would never end. The header needs the enum, the new members, `<set>`, and updated precedence comments. The callers of `transfer` probably rely on a default for the new parameter, which still needs a check. The SMTP scripted server gets a matching silence answer and per-connection greetings.

Tests should pin down the following. A silent greeting makes the client give up, and the server then serves the next connection normally. Each silence point leaves the client waiting at the intended stage. A CONNECT close delivers its last words. The command after a farewell gets no answer. A held LIST replies only after `release`. A generated listing ends cleanly when the client aborts partway through.